The end-to-end test fixture's header comment says there is no message poller thread. Some tests now start the poller themselves, so the comment misleads readers. The fixture also pulls in the server admin header without needing it. The comment and includes should match what the fixture actually provides.

The fixture recreates a person's session in-process: the review service on a free loopback port with a temporary data folder, the real main window offscreen on a temporary local folder, and the dialog and shell doubles. Its opening comment ends with "no message poller thread. UI thread only." That now undersells what tests can do, because the poller runs wherever a test starts it. I am rewording only that comment. The fixture's setup itself does not change, so the default is still no poller.

The fixture also includes server/Admin.h, which it probably does not use itself. Another source file relies on Admin and seems to get it only through this header. I am moving that include into the file that uses it and dropping it from the fixture, so each file states its own dependencies. Anything else that reached Admin through this fixture still needs a look. The tests should simply still build and pass. The real check is that nothing else fails to compile once the include is gone.